The grids over the professionals table, in the hours and blocks windows, head their columns with raw field names such as MED_CRM. The professional register dialog labels the same fields as "CRM", "Código" and "Telefone móvel". The grids should show the dialog's titles so both read alike. A title the dataset already carries should stay, and the grid should not show the user-account link column.

Today a grid over TBProfiss asks the dataset for its header data. Where no display label has been set, it falls back to the field name, so the columns read MED_CRM, MED_CODMEDICO and so on. The register dialog's RecordDialogConfig already holds a label for each field, so the titles exist. They just never reach the dataset. I'll write a small function that walks a config's fields and copies each label onto the dataset. It only does this where the current displayLabel still equals the field name, so a title the dataset's own rules set is not overwritten. It skips entries with an empty field or an empty label, and returns early if the config has no dataSet. I call it from wireRegisters with EditRegProfiss, rather than labelling each grid by hand, so every grid over that table benefits.

In TDoubleTableForm I also hide fields ending in _IDUSER, next to the BUSCA and binary columns it already hides. The user-account link is the program's own and now has a readable title, but still should not show. The test first pins that MED_CRM's header is its raw name. After labelFieldsFrom runs, it checks "CRM", "Código", "Telefone móvel" and "Especialidade".